Uninstalling fails to finish when Korvanth was installed at the root of a drive, such as C:\. The uninstaller hands its folder on to a helper process to complete the removal. With a root folder, the helper receives a mangled folder: the closing quote is read as part of the path. The leftover launcher then cannot be found or deleted properly. The helper should receive exactly the folder the uninstaller meant, wherever the install lives, so that root-of-drive installs clean up like any other.

In `start_helper` I build the helper's command line with `format_wide` as `"path" option handle "folder"`, putting the folder between quotes as it is. Under the usual Windows argument rules, a backslash directly before a double quote escapes that quote. So for a drive root the command ends in `"C:\"`, and the parser sees an escaped quote instead of the end of the argument. The folder the helper reads then ends in a quote character rather than a backslash. Every other folder works because it does not end in a backslash.

The fix is to double a trailing backslash inside the quotes, so the closing quote stays a real quote and the parsed value is the original folder. I'll add a small `ends_in_backslash` helper and pass an extra `L"\\"` into the format when it holds. I won't escape the whole string. Only a backslash run right before the closing quote matters. A normalized folder path should end in at most one backslash, and only at a root. `uninstall_finish_main` already makes the same trailing-backslash test inline when it builds its warning text, so I'll switch it to the helper too. That keeps the empty-string guard (`folder[0]`) in one place.

I still need to check how `uninstall_finish_main` splits its command line. It probably follows the standard rules, and if so the doubled backslash comes back as one. A test should start the helper on "C:\" and on an ordinary folder, and confirm the parsed folder matches each exactly. It should also confirm that the warning message still names `C:\Korvanth.exe` without a doubled separator.